The main window's buttons need to be tied to the code that handles them. The form definition says which handler each button's click runs, by name (OnClick = "Button1Click"). The form loader now binds those named events itself and refuses a definition whose event names a handler the form does not offer. The main form offers no handlers, so it could not load and its conversion and corner buttons would do nothing. Button1, Button2 and CornerButton1 should each run their handler again. The file's local helpers should also follow the project's lowerCamelCase naming.

TForm1's constructor only passes the parent on to TForm. Button1Click, Button2Click and CornerButton1Click are ordinary members, and nothing here tells the form which definition name means which one. The form room header describes how a form is made. The constructor names its handlers first, then setupUi builds the components, and finishLoading binds each dynamic OnClick property to the handler of that name. An event whose name has no handler makes loadForm throw tintalo::Exception. With an empty constructor, every OnClick in form1.ui would fail that way.

So the constructor has to register its handlers by calling setHandlers<TForm1> with a table pairing each definition name with a member pointer. It must run in the constructor, because loadForm calls setupUi and finishLoading after the object exists. I prefer a name table to Qt's automatic slot wiring. The definition already holds the handler as a string, and a name like "Button1Click" does not fit Qt's on_object_signal pattern. The member pointers are also checked when the code compiles, while the strings are checked when the form loads.

The strings must match the definition exactly, case included. I should check that CornerButton1Click is declared in the header and named in form1.ui, and that no handler the definition names is missing from the table. Keeping the handlers as plain members means they still run inside the handler guard's error boundary. Separately, I'm renaming TextOf and ToQString to textOf and toQString, in line with the lowerCamelCase helper renames elsewhere. They are file-local, so no other file needs to change for that.

A test should load form1 and confirm it loads without an exception. It should then click Button1 and check that Label4 and Label5 are filled. It should do the same for Button2 and its labels. Finally, it should show that a definition naming an unknown handler throws and leaves no form behind.